When nothing is playing, the mixer's background thread keeps mixing and writing silent blocks to the audio device without pause, about a hundred times a second. That keeps the process awake and costs CPU and power for a clock that mostly sits idle. The mixer should sleep while nothing is queued and resume as soon as a sound, speech or MIDI renderer arrives. Captures to a WAV file must still record every silent moment, so the file's timeline stays unchanged.

Right now Mixer::Run loops until stop_ is set. Each pass calls MixBlock and then sink_->Write, whether or not any channel holds a voice or a renderer. A device sink probably paces that loop, but even so the thread wakes for every block of silence. The fix is to have Run wait on a condition variable under mutex_ until a channel has voices or a renderer, or stop is requested. I'll put that check in a small HasWorkLocked helper. I can't make this wait unconditional, because a WAV capture has to keep writing silence to hold its timeline. So AudioSink gets a virtual KeepsTimeline that defaults to false, WavFileSink overrides it to true, and Run decides once at start whether it may pause. When a device underruns during a pause, the next write is supposed to recover it; that's worth checking in the device sink.

Every path that adds work has to wake the thread. Play needs a notify after it pushes a voice, and SetRenderer needs one after it swaps. Stop is the subtle case. stop_ is atomic, but if the flag is set without holding mutex_, a notify can land after the predicate is checked and before the thread sleeps, and then the join hangs. So Stop sets the flag under the lock, calls notify_all, and only then joins. The test uses a counting sink that keeps the default KeepsTimeline of false. It should show that after a short clip finishes, at most one more block arrives while idle, and that a second clip brings writes back before Stop joins the thread.